When the translation tool collects every window's texts, it covers the main form and the windows it already knows. It misses the windows that the panel directory and an open panel session register: the monitor, the log viewer and the add-panel-by-ID dialog. Translators therefore never see those texts, and the windows stay untranslated. Collecting should include these windows whenever a directory and a session are attached. Any window opened only to read its texts must be closed afterwards, and the user must not be asked anything during collection.

The existing translation test builds a main window and switches every window to the other language and back, checking that the menu text returns to "&File". It never attaches a panel directory or a session, so nothing exercises the forms those objects register with the dynamic form service, such as monWLess_6, lgvWLess_6 and frmAddCPID. Collecting probably walks only the windows the main form owns or has open. Forms that are created on demand through DynFormServ are probably skipped because no instance exists at collection time.

The fix belongs in the collection code. When a form is registered but not open, it should be created just long enough to read its texts and then destroyed. Keeping those forms around or showing them is not acceptable, because that changes the user's window state. Creating a form could also trigger questions, for example a prompt because no service connection exists. In this setup TAccountService has no real service behind it, so construction must not prompt. I still need to check each form's constructor for dialogs or network calls. The main window also needs a clean way to drop its directory and session references before they go out of scope.

The test builds the real chain of TAccountService, TCommandEngine, TDirectory with RegisterForms, and TPanelSession, then attaches them through SetDirectory and SetSession and runs CollectAll. It should pin down three things. MainForm, monWLess_6, lgvWLess_6, frmAddCPID, frmExpTFile, panWLess_10, frmEnter and frmFind must all be collected with non-empty texts. monWLess_6, lgvWLess_6 and frmAddCPID must not be left open in DynFormServ afterwards. The asked list must stay empty. At the end the test detaches the session and directory.